When f or g contains a parameter (say f(x) = a·x), the intersection-point routine fails. Every candidate is checked by evaluating it as a number, and a term with a parameter has no numeric value, so valid solutions are silently dropped. The report then usually says there are no intersection points. Points that depend on a parameter should be kept and printed as terms, for example (a | a²), and should not be drawn on the graph. When it cannot be decided whether a point is valid for every value of the parameter, the output should say so instead of claiming a complete result.

Today the solutions go through two numeric filters. UeberDieFunktion takes each candidate from loesungen, evaluates the point with Wert(0, d), evaluates F and G at that x, and keeps the candidate only if everything is defined. NurGueltigePunkte does the same for the outer level: it keeps a point only when Wert succeeds, the result is finite, and Bereich contains it. Afterwards BestimmungDerSchnittstellen prints each point through FormatiereZahl and hands it to MerkePunkt for the graph. All of these steps assume that a point is a number.

With a parameter in F, G or the point itself, Wert cannot produce a value. The "defined" flag comes back false, the candidate is discarded, and the result looks like an empty or incomplete list with no hint of why. The failure is in the validity checks and in the output, not in the equation solving.

Parameter points should therefore skip the numeric path. In UeberDieFunktion I'll pass such candidates straight through, because the outer NurGueltigePunkte checks everything again against the original F and G. Deciding once, at the end, avoids doing it twice. In NurGueltigePunkte I'll use the symbolic three-valued checks instead: LiegtIn for the interval and DefiniertBei for F and G at the point. If any of them returns falsch, the point is dropped, with a comment naming which function is undefined when the point lies in the interval. If all three return wahr, the point stays. Anything in between means the result holds for some parameter values only. Such a point is dropped, Status is lowered from wahr to unklar, and SchreibeNichtEntschieden reports it along with F−G. I prefer this to keeping the point: listing it as an intersection point would overclaim. Only wahr is lowered, so a falsch or an existing unklar is never overwritten. For this, NurGueltigePunkte needs Status as an argument, so its call in LoeseTermgleichung changes too. Any other callers probably need a look as well.

Multiplicity needs care. Vielfachheit comes from the solver and may hold only for particular parameter values. I'll confirm it with AbleitungNichtNullIn on F−G at the point. If that does not confirm it, I'll replace the point with a fresh TStelle of multiplicity 0. That way no wrong word such as "touching point" is printed.

The output side needs changes as well. For a parameter point I'll build the y value by substituting the point into FTerm, simplify it with VereinfacheKonstantenTerm, and print both coordinates as terms. I'll store NAN in y for that index and skip NAN entries in the MerkePunkt loop, because there is nothing concrete to draw. In the printing loop I'll also end the line after the last point when Schnittstellenwort is empty. Otherwise the status text that follows would run on from the point list.

Tests should cover several cases. f(x) = a·x with g(x) = x² should yield the points at 0 and a, printed as terms, with no graph marks. A point whose place in Bereich depends on the parameter should be left out, a "not decided" line should appear, and the status should be unklar rather than wahr. A double root that is double only for a specific parameter value should print without a multiplicity word. Parameter-free equations must produce exactly the same output as before, apart from the newline now added after the last point when it has no word.